Every new text on a label asks the layouts above it to be redone, even when the text is the same size as before. A counter that shows amounts as they change keeps relaying out its page. When a non-wrapping label's new text takes the same room, only a repaint should happen.

At the moment LoLabel::setText returns early on identical text. For anything else it stores the text, calls updateGeometry() and update(). The updateGeometry() call tells the parent layouts that the size hint may have changed, which sets off a relayout. For a label showing a live byte count, where the digits often keep one width, that relayout is wasted. A label that does not wrap takes the natural one-line size of its text. So I can compare the old and new text, each laid out with the label's font and textOption() at unbounded width (-1) after displayText(), and skip updateGeometry() when the two sizes are equal. update() still runs every time, so the new text is painted.

I make an exception for wrapping labels. Their height depends on the width constraint, so the check would not hold. I also leave out empty text on either side, since an empty label's size hint probably follows other rules. The declaration of the private helper goes in the header. A test should check that a non-wrapping label going from "12" to "34" does not post a layout request, that "9" to "10" does, and that a wrapping label always does.